When the main browser window is un-maximised, it comes back at whatever position the system picks, and its title bar can end up off the screen. The restored window should keep its usual client size and sit centred on the screen's available area, so the user can always grab and move it.

Today frmImage's constructor only resizes itself to kRestoredClientWidth by kRestoredClientHeight twips, converted through the module's TwipsScale. It then maximises. It never sets a position, so the normal geometry that un-maximising returns to has no sensible origin, and the frame may land with its title bar off screen. I want the restored rectangle worked out as a whole, size and top-left together, in the layout module next to controlPlacement. The twips constants move there, and frmImage just resizes and moves to the result. This keeps the arithmetic testable without a window.

I compute the client size in pixels, subtract it from the available geometry's size, and clamp the leftover to zero in each dimension. That way a screen smaller than the window pins it to the available area's top-left instead of pushing it to negative offsets. Half the leftover is added to availablePixels.topLeft(), so the available area's own origin is honoured. A test should pin down three things: the centring, the clamp on a small screen, and an available area that starts away from the origin.